The codebase mixes two spellings. Preference keys and public callbacks already say "Color" (BgColor, TextColorValue, onColorChanged, applyBackgroundColor, applyTextColor). The value type, the settings view's well accessor and the text-colour helpers still use the British "Colour". Anyone reading or writing code against the settings view and main window has to remember which spelling each name uses, and searching for one spelling misses half the uses.

Settle on the American "color" everywhere: type names, accessors, helpers, test names and comments. Behaviour must not change.

The settings view controller tests build a SettingsViewController over a PreferenceStore. They hook onColorChanged and onTextColorChanged, which are already spelled "Color". The values those hooks receive, though, are of type Colour. The well is reached through colourWell(), its value through colour(), and label colours are read with a textColour() helper. So one test line can say onColorChanged and Colour at once. The preference keys (BgColor, TextColorValue) and the main window methods (applyBackgroundColor, applyTextColor) use the American form too. The inconsistency lives in the types and accessors, not in the stored data.

The choice of which side to move is made for me by the names that are hardest to change. The preference key names and the public callbacks are already "Color". Renaming those the other way would touch far more, including names tied to stored preferences. So Colour becomes Color, including its static makers fromHex, fromQColor and grey. colourWell() becomes colorWell() and the well's colour() becomes color(). The free textColour() helper becomes textColor(), and the field's textColour() accessor becomes textColor() as well. I leave "grey" in Color::grey and in comments about the default grey alone. It is a different word, and renaming it would grow the scope without fixing the stated mismatch.

This is a pure rename, so no behaviour may shift. The hex strings, geometries, slider values and lightness tolerances in the tests should stay exactly as they are. They are the evidence that nothing moved. The assertion that a callback fires before the store is written stays put, and so does the check that swatches leave the well's colour untouched. Any test name carrying the old spelling gets renamed too, for example LabelsKeepTheirOwnColourAndSizes, WellPaintsThePickedColourAndStoresItsTruncatedText and SliderRecoloursTheSampleRepaintsAndStoresTheNumber. Comments are updated to match, so a search for "colour" comes back empty in these files.

The field in the CallbackCall struct changes from colour to color, along with the places that read .colour off the recorded calls. The lambdas assigned to onColorChanged and onTextColorChanged change their parameter type to const Color&. A lambda taking Color by value would also let the std::function assignment compile, so const Color& is a choice, not a requirement.

Beyond this file, the other test files need the same treatment. That covers the main window construction tests, with their hex helper taking a Color, textColor on labels and subtitle, and the target field's textColor(). It also covers the window preferences tests, where log lines take a Color, and the popover test's colorWell() usage. The production headers defining the type, the colour well widget, the helper and the field accessor are probably where the real rename lands. I still need to check every caller there, and whether any alias for the old name should remain. I'd rather not keep one, since a lingering alias would let the mixed spelling creep back.

No new test is needed. The existing suite, compiling and passing unchanged in its expectations, pins down that the rename is complete and behaviour-neutral. A compile failure anywhere flags a missed reference. Afterwards, a search for "Colour" and "colour" across the tree confirms nothing was left behind in code or comments.